The FLAC reader places every frame at the sample number in its header. That fails on files whose numbers disagree with the bytes. Two files joined end to end restart their numbers, so the second half lands on top of the first. Frames that are renumbered or out of sequence become silence or jump to odd places. A file whose STREAMINFO gives no sample rate is refused outright.

Frames should be treated as audio in the order the file holds them, with silence only where the numbers really skip ahead. Joined streams and rate-less STREAMINFO should render, with a warning where the numbers or headers were odd.

Today each frame's Record carries a start, the sample number its header means. The reader puts the frame there, so the header number alone decides where audio lands. That covers a frame lost to damage well: its span stays silent and everything after it stays in place. It goes wrong whenever the numbers themselves are the damage. If a number goes back, as in two streams joined or numbering that starts again, the later frames are placed over earlier audio. If one frame's number jumps away from its neighbours, the old rule is to call that frame the damaged one. Its bytes decoded fine, though, and the audio it holds is lost.

I want the bytes to win more fully. A Record keeps the frame's index as its header counts it, in frames or in samples where block sizes vary. Placement then walks the frames in file order, and each frame follows the one before it. A number that goes back counts as damage to the numbers, so the frame just follows on and a warning is recorded. A frame whose number alone leaves the sequence takes its place in that sequence. Only a forward skip leaves silence. The skip is bounded by the bytes between the two frames, at the samples per byte of the whole frames next to it, rather than one file-wide samplesPerByte. Frames at different rates or compression would otherwise let one dense frame inflate a gap elsewhere, so the Survey's single samplesPerByte goes. A missing frame number stands for as many samples as the frame before the gap holds. I would rather not trust STREAMINFO's block sizes for that, since other frames may disagree. The existing floor of one frame stays, and the existing ceiling where STREAMINFO's length confirms the numbers stays too.

When two FLAC files are concatenated, a second "fLaC" marker and its metadata blocks sit between frames. libFLAC will probably see them as lost sync and leave garbage bytes, which the gap bound would then turn into silence. I want to recognise such a header: "fLaC", a STREAMINFO block, and the blocks up to the one marked last, followed by a frame sync code. Its bytes are passed over, noted on the next Record with where they start, and a warning is added. Each block has to move the scan on by at least 4 bytes and stay within the range, so a corrupt length cannot loop or run past the end.

STREAMINFO with a sample rate of 0 is legal and leaves the rate to the frame headers. The constructor currently sets ok only when sampleRate is above 0, so such files are rejected. I will decode one frame after the metadata, take its rate, and then restart. I will also keep STREAMINFO's own rate in a getter, so callers can tell a rate given by the metadata from one taken from the first frame.

Warnings go into the Survey as text that follows the file name. Long files may repeat the fault many times, so only a few places should be named, with a count of the rest. Places are given in seconds. The class comment must be rewritten to describe the new ordering rules, since it currently promises placement by header number.

Tests need seeds with frames swapped or renumbered, joined streams, a second header mid-file, and rate-less STREAMINFO. They should check that the render length stays within a small margin of the true length. A bad gap bound could ask for huge silence, so the tool runs under a time and address-space limit, and oversized renders are not read back. A partly silent tone helps show where audio actually landed.